The practice window offers only four drills: find a note, name a note, name a chord and name an interval. The practice layer is gaining a fifth, playing a scale position note by note, starting on the lowest string and going up in pitch. The window has no button for it and cannot run it. I want the drill selectable, remembered for the next start, and runnable. The neck should show the area the position covers without revealing its notes. A note clicked out of turn should be called out, and once played in turn it should no longer show as wrong.

Right now `PracticeWindow` assumes four drills in several places. In `buildControls` the object-name table is a `std::array` of four entries indexed by the drill's value, and the header's `drillButtons_` is sized four. Only `Drill::FindNote` is treated as a drill answered by clicking the board. `boardClicked` ignores clicks for every other drill. `timeLimit` gives the longer find limit only to FindNote, and `answered` keeps the board's marks only for FindNote. The switches in `showQuestion`, `playQuestion` and `tick` have no case for a position drill either.

A position drill is, in essence, a find-the-places drill with an order. The session already has `click`, `found()` and `mistakes()` and returns a `FindResult`. So the simplest path is to route `Drill::PlayPosition` through the same board-click flow as FindNote rather than build a second one. The session probably decides whether a click is the next note or out of turn. The window only needs to show the result.

In `showQuestion` I compute a frame as the bounding box of `q.positions`: the lowest and highest slot and fret. I pass it to `board_->setFrame`, set sharp spelling, and leave the marks empty, so the player sees where to play but not what. The question text names `q.title` and the note count. Starting the box from `q.positions.front()` assumes the question always carries at least one position, which a position drill should. The frame has to be cleared too. `showQuestion` resets it before the switch so other drills never inherit it, and `selectDrill` clears it along with the marks.

The mistake marks need care. In FindNote a wrong click is never a real place. Here a note of the position clicked early is a mistake and also becomes found later. So while building marks in `boardClicked`, I skip any mistake already in `found()`. Otherwise the same spot would carry both a Named and a Wrong mark. The Wrong verdict also differs. "Not there: that is X" would mislead when the place is part of the position, so for this drill the verdict says "Not the next note" and names the place with `placeText`.

The other switches follow FindNote. `timeLimit` uses `findLimitMillis_`. `playQuestion` plays nothing up front, since each found note sounds on its own. `tick`'s timeout text is "the places are shown". `answered` keeps the board marks before adding the named positions. The `names` array here and the header's `drillButtons_` are sized by `kDrills.size()`. The preference clamp for `practice.drill` takes its upper bound from `kDrills.size()` instead of 3, so the new drill can be restored at the next start. Adding `<algorithm>` covers `std::min`, `std::max` and `std::find`.

A test should start the drill and check several things:
- The question text contains the title.
- The board has no marks, and every position lies within the frame.
- Clicking the first note and then the third gives a red mark on the third and a verdict starting "Not the next note".
- Finishing in order scores the question wrong, yet leaves no Wrong mark on the early note.
- The statistics counters record the early note and the first note as the session counts them.
- A clean second question gives "Right!".
- The heat map shows this drill's places.
- Reopening the window restores the drill.